The tree view and the list view each carry their own copy of the same behaviour: one selected item, a second click on the selected item's label that starts in-place editing, the drop highlight during drag and drop, the single border, the focus repaint, and the same handling of mouse and keyboard messages. Each fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. Both controls must behave exactly as they do now, including the tree's right-click-select option, type-to-find, and scrolling.

Right now TCustomTreeView and TCustomListView both derive directly from TWinControl and repeat a lot of setup in their constructors. Each one creates its TLabelEditing, adds csDisplayDragImage, sets clWindow and tab stop, and turns on clickFocus_. Each also has its own BeforeDestruction that calls FinishEdit(true), its own CreateParams that maps bsSingle to WS_EX_CLIENTEDGE or WS_BORDER depending on Ctl3D, and its own SetHideSelection, SetBorderStyle, DropTarget and FinishEdit. The tree view also has a DefaultHandler for clicks, the delayed label edit on WM_LBUTTONUP, swallowed mouse and key messages and WM_GETDLGCODE, plus a Dispatch that repaints on focus change and a CMDrag/DoEndDrag pair feeding drop_. The list view's version of all this is almost line for line the same.

The only real differences are the item type (TTreeNode versus TListItem) and three questions each view answers differently. First, what lies under a point: the tree uses GetNodeAt, the list uses GetItemAt. Second, whether a point is on the label: the tree tests GetHitTestInfoAt for htOnLabel, the list tests PtInRect against DisplayRect(true). Third, what a right click selects: the tree only selects when rightClickSelect_ is set, the list always selects the item under the mouse. So I'll write a class template over the item type that derives from TWinControl and holds the shared state and handlers. Each view will then supply ItemAt, OnLabel, RightClickTarget, SelectByUser, StartEdit and SetDropTarget as virtual overrides. I choose a template over a non-template base with untyped item pointers so that selected_, pressedSelected_ and drop_ stay typed. I choose it over a helper object owned by each view because the message handlers themselves need to be overridden only once. The template's member definitions go in a source file, so I probably need explicit instantiations for both item types there.

In the tree, the constructor chains to the new base and keeps only the model and bounds. RightClickTarget returns GetNodeAt only when rightClickSelect_ is true, and otherwise nullptr. That keeps the current rule, which was to take focus and then select nothing. OnLabel ignores the node and checks htOnLabel, which is what the old WM_LBUTTONUP did. ItemAt must forward to GetNodeAt, and I still need to check the header for that and for removing the duplicated members and declarations. The list view gets the same treatment, with OnLabel using the item's DisplayRect(true).

The subtle part is the tree's DefaultHandler. The shared handler swallows WM_CHAR and does not know about WM_VSCROLL. So the tree has to keep handling WM_CHAR through CharNative and WM_VSCROLL through Scroll before delegating to the base, or type-to-find and scrolling break silently. Keys still go through KeyNative, which each view keeps, and ClickNative stays per view as well. I also want the base's WM_LBUTTONUP to keep its order: clear pressedSelected_ first, then bail out on readOnly_ or Dragging(), so a stale pressed item never triggers an edit later.

Destruction order matters too. BeforeDestruction in the base still finishes the edit with cancel before TWinControl tears down, and each view's destructor still clears its items and deletes its model. The base destructor is defaulted, so editing_ is released after the derived destructor has run, as before.

Tests should pin down the following for both views. A click on the label of an already selected item starts an edit after the delay, and a double click does not. A click off the label or on another item does not start an edit, and neither does any click in read-only mode. In the tree, a right click selects nothing when rightClickSelect_ is false and selects the node when it is true, while in the list a right click always selects. Toggling BorderStyle recreates the window with the right style bits. DropTarget keeps the last highlighted item while the mouse is over empty space and is cleared after the drag ends. Typing in the tree still finds nodes, and WM_VSCROLL still scrolls it.